The teacher pano's region editing (the graphics scene, the region coordinates and rectangles, and the region widgets) lives inside MainWindow. This adds to an already oversized class and makes region behaviour hard to test in isolation. Region editing should become its own component, owned by the main window. Existing behaviour must stay the same, including the parsed tracking region and the shield-enable string. The tests should reach region state through that component.

Today MainWindow builds the region scene itself in slot_init_main_window. It sets the scene rect to 0,0,480,270, attaches the scene to graphicsView, and wires selectionChanged, signalNewSelectItem and signalSelectItemStr to its own slots. It also keeps teacher_region_coord and teacher_region_rects as plain members. I'm moving all of that into a region editor, constructed in the MainWindow constructor like CameraMenuKeys and CameraConnections. It gets the form widgets, camera_slots, camera_ports, control_link and a Host interface on MainWindow. The editor exposes scene(), region_coord() and region_rects(). I keep thin forwarding names on MainWindow, such as parse_teacher_region_coord, collect_region_rects and clear_region_scene, so the rest of MainWindow and other callers still work during the transition. Splitting everything in one pass would be a much bigger change.

In this test file, the reset in the fixture cleanup has to clear the coordinates through region_coord(), so it needs to return a mutable reference. The obtain test still has to check that the tracking rect is {40, 60, 500, 200} and that pano_shield_enable is "1010". The data-driven parse test should yield {20, 80, 610, 80} only when the key is read, and an empty rect otherwise. Other tests now reach the scene and the snapshot-radio slot through region_editor directly.